Today every file is handed to its extractor twice, once for symbols and once for relations. An extractor that parses the file or builds a line index therefore does that work twice. Extraction should come back in a single call per file, so extractors that can share that work are able to, without changing the results or error behaviour for extractors that cannot.

Right now extractFile reads the file, then calls ExtractSymbols and ExtractRelations separately on the same content. It returns the first error it hits and, only when both succeed, moves the two lists into the extractedFile. Each call has to start from the raw string, so any parse or index an extractor builds is thrown away between them. Caching inside the extractor would be awkward because the methods are const and shared. A cleaner way is a single virtual entry point on SymbolExtractor that returns both lists together. Its default does exactly the two calls in today's order, so existing extractors behave as before. Extractors that can share work override it.

In extractFile I then call Extract once and move its symbols and relations into out. The error short-circuit stays the same: symbols first, then relations. A test should pin down that a failing ExtractSymbols still stops before relations, and that an override gets called exactly once per file.